Everything in the host program sits in one flat zkm_host namespace, and the console and metrics code sits under site/ even though other parts use it too. That hides which piece owns what. Each area should get its own namespace under a common project root, with shared headers outside site/.

Right now the polling header includes site/console.h and declares PollDevice, PollPlan and NextCall inside zkm_host. Console, DeviceLines and LogLevel live in that same flat namespace, next to the metrics, history, HTTP and check code. Nothing says which module owns a name, and any new name can clash with one anywhere in the program. I am moving each area into a namespace of its own under kelvor: site, console, metrics, history, http, check and common. Console moves to console/console.h. The site headers then spell out console::Console, common::AppendFile and the rest, and the .cc files bring in the few names they use with using-declarations. I prefer that to one blanket using-directive, which would undo the split.

Every header and source file has to change together. That includes the opening and closing namespace lines, includes that still point at site/console.h, and qualified calls such as zkm_host::SetUp and zkm_host::ForStream. The metrics_http nested namespace folds into kelvor::http, and I need to check that it leaves no duplicate name behind. Behaviour stays the same, so the existing tests only need their include, using-declarations and qualified calls moved to console/console.h and kelvor::console. What has to hold is that they still build and pass unchanged.